In hardware-accurate mode the APU still runs on the fast model. The CPU catches it up in two-cycle steps, then reads $4015 and writes registers as if every effect lands at once. As a result the frame IRQ, the $4017 write delay, the $4015 IRQ flags, length loads that coincide with a half-frame clock, and DMC IRQs and buffer timing do not land on the CPU cycles real hardware uses. Cycle-exact tests and timing-sensitive games notice this. Hardware mode should place every APU event on its exact CPU cycle, and fast mode should behave exactly as it does now.

Today the APU header offers a single catch-up path, catch_up, that walks one step per two CPU cycles. The CPU's register handlers call catch_up and then read_status or write_register, and plan_apu sets the deadline in one of two ways. While irq_possible holds it is every cycle. Otherwise it comes from steps_to_dmc_fetch, a step count that may err early. The frame counter lives inside the step-granular sequencer, so it can only act on step boundaries. That is why a $4017 write cannot take effect 3 or 4 cycles late, and why the frame IRQ cannot rise on an odd cycle. The DMC model is also the fast one: fetch_dmc_byte sets cpu->dmc_stall only when hardware is on, and nothing models a DMC IRQ flag or a separate sample buffer.

The cause is that the APU counts time in steps, while hardware mode needs it counted in CPU cycles. I will give the APU a hardware flag and state measured in CPU cycles. exact_clock records how far events have been processed. frame_origin marks when the sequence last began. Alongside those go five_step, frame_irq_inhibit, a pending write held as frame_write_due and frame_write_value, and the frame_irq and dmc_irq flags. I keep the existing step machinery for the channels. step_channels and skip_quiet_steps become templates on EXACT_DMC, so the fast mode instantiates the old code unchanged and hardware mode swaps in dmc_exactly and skip_dmc_exactly. I prefer this to duplicating the channel loop: pulse, triangle and noise behave the same in both modes, and only the DMC and the frame counter differ. A runtime branch inside the hot step would cost fast mode, and the template avoids that.

The CPU-facing interface changes to cycle-addressed calls. catch_up_exactly, read_status_exactly and write_register_exactly each take the cycle of the access, and next_cpu_event replaces the irq_possible and steps_to_dmc_fetch arithmetic in plan_apu. That lets the APU answer precisely, returning either the next frame event or the next DMC fetch, or INT64_MAX when nothing is coming. The old public steps_to_dmc_fetch moves to a private steps_to_dmc_fetch_exactly. catch_up itself redirects to catch_up_exactly when hardware is set, so callers such as press_reset keep working. Reset additionally calls restart_frame_counter, which models the $4017 write that happens at power-up and reset.

One awkward edge is a length load on the same cycle as a half-frame clock. Hardware counts that load only if the clock found the counter at 0. To decide this after the fact, I record half_clock_at and length_before_half for the last half-frame. The pending write must stay within MAX_FRAME_WRITE_DELAY of exact_clock. The frame origin may lie at most that far ahead, or no more than LONGEST_FRAME_SEQUENCE behind. Snapshot validation should require all of these, plus length_before_half bounded by LONGEST_LENGTH, so a corrupt save cannot put the counter into an impossible state.

Other pieces follow from this. The CPU gets an apu_irq line, which update_irq_line drives from the frame and DMC flags. The CPU's register paths and plan_apu switch to the new calls. The dmc_stall setting moves out of the fast fetch_dmc_byte and into the exact fetch. The snapshot code gains snapshot_exact_timing.

Tests should pin down several behaviours. The frame IRQ flag must first read set on the right cycle, and $4015 reads must clear it. A $4017 write must restart the sequence 3 or 4 cycles later depending on its parity. The DMC IRQ must rise at the end of a sample, and the CPU must stall per fetched byte. A length load on a half-frame clock must be counted only when the counter was at 0. Fast mode's sample output must stay bit-identical.